Pasted text and stored text should be cleaned up the same way. The paste path has its own private rules for this: presentation forms, the lam-alef ligature, the hamza-vowel ligatures and the tatweel. The stored-text side has its own rules too. Whenever one side gets fixed or extended, the other falls behind, and the same word can end up with different code units depending on how it entered the document. Pasted text should come out exactly as the shared normalization of stored text would write it. Only the mapping of other languages' look-alike letters to their Uyghur counterparts should stay specific to pasting.

Right now `WriteLookAlike` does several jobs by hand. It asks `GetLetterIndex` whether the character is a shaped form. If the answer is `LAM_ALEF_INDEX`, it writes two hard-coded `LETTER_FORMS` bases, entries 21 and 1. For any other index it writes that entry's base. It drops `TATWEEL`. It then walks `LOOK_ALIKES`, a table that mixes two kinds of rows. Some are code-unit ranges from 0xFBEA to 0xFBFB, which it expands to `HAMZA` followed by a vowel. Others are single foreign letters, such as ه, ة, ی and ص, that stand in for Uyghur ones. Everything else is copied through unchanged. Apart from the foreign-letter rows, all of this is general normalization of stored text, not anything specific to pasting. Keeping it here is what lets the two paths drift apart.

My plan is to send every character that is not a look-alike through the shared per-letter normalizer in `letter_normalization.h`. That normalizer returns how many code units it wrote. `LOOK_ALIKES` then shrinks to plain from/to pairs. The file no longer needs `letters.h`, `shaping_table.h`, `HAMZA` or `TATWEEL`. I could keep the shaping-table lookup here and only move the ligature ranges out, but that would leave two owners for the same rules, which is the problem I'm trying to fix. I also don't want the look-alike substitutions inside the shared normalizer. Stored text written in another language must keep its own letters.

Order matters. I check look-alikes first, so ه and its companions always become the Uyghur letter whatever the normalizer would do with them. The normalizer has to write the character itself when it has nothing to change, and nothing for tatweel. Otherwise ordinary characters and control characters would be lost, including `CR`, which the rest of this file relies on. Each input character can still produce at most two code units here, as the lam-alef and hamza-vowel ligatures do. The buffers that callers size for this probably assume that limit, so I need to confirm the shared function never writes more. I also need to check that it really covers the hamza-vowel ranges, including both three-unit spans, and lam-alef in the same lam-then-alef order.

Tests should cover several cases. Each ligature from 0xFBEA through 0xFBFB should turn into hamza plus the right vowel. Initial, medial and final presentation forms should fall back to their base letter. Lam-alef should become two letters, and tatweel should vanish. Each of the four look-alikes should map to its Uyghur letter. Plain text, Latin text and CR should pass through unchanged. Finally, pasting a string should give the same result as running the stored-text normalization over it, once the look-alikes are excluded.